The combed FT detector and the partial-fit detector each carry their own identical copies of the pitch-model change handlers, window-size getter, note-recognised check, fundamental-frequency getter and window-factor setter. The two copies can drift apart. One shared implementation should serve both detectors, and each should keep its own default window factor.

CombedFT currently re-runs init() from samplingRateChanged, AFreqChanged and semitoneBoundsChanged. It reports size() as m_win.size(), treats m_f0 > 0 as a recognised note, and returns m_f0 as the fundamental. setWindowFactor stores the new factor and re-plans, but only when the value actually changes. PartialFitDetector repeats all of this word for word, so the behaviour belongs in a common base that both detectors derive from. CombedFT then only passes its default window factor, 1.0, to that base constructor. PartialFitDetector passes 4.0. CombedFT keeps its own init() and its FFT plans.

That base class is being introduced alongside this change, so I still need to check that it holds m_f0, m_win and m_window_factor, and that its handlers call the virtual init(). That call has to come from outside the base constructor, which is why each derived constructor still calls init() itself. The CombedFT header also needs its own declarations and members dropped so nothing shadows the base. A test should check three things. Each detector starts with its own default factor. Setting the same factor again does not re-plan. A sampling-rate change re-plans and updates size().